When a box step fails and pauses a print, the reason now appears on the printer's display, with a dialog that offers the retry. Clearing the failure without retrying it, or resuming once no step is pending, leaves that message and dialog up. They should close so front ends stop showing an error that is already settled.

Today cmd_BOX_CHECK_RESUME returns quietly when is_step_pending says the recorded retry_step is not pending, which lets RESUME go ahead. cmd_BOX_CLEAR_ERROR empties retry_step and reports that RESUME will now resume the print. Neither one touches the notice that pause_for_error and announce_pause put up: the error line, the display message and the dialog. So after a clear, or on a resume with nothing pending, the dialog stays open and the display still shows a failure that is gone. I add close_error_notice on both paths, next to the retry paths, which also close it before they clear retry_step.

In BOX_CLEAR_ERROR I close the notice only once the step is really cleared, not on the early return. In BOX_CHECK_RESUME the call has to come before the return, because a pending step throws and the notice has to stay up. Calling it when no notice is open should probably do nothing, and that is worth checking. A test should pin down that RESUME with no pending step closes the dialog, that a refused resume leaves it open, and that BOX_CLEAR_ERROR closes it.